The queue sender's tests cover an archive that never answers a page: the sender aborts the association when the queue's answer bound runs out, and takes the study again on a fresh association. They do not cover an archive that starts its answer and then stalls partway through. That case should behave the same way: abort, close the connection, retake the study on a new association, and read that new association's acceptance cleanly from its first byte. Without a test, a partial answer could hang the sender or leave stale bytes that corrupt the next association, and nothing would catch it.

The existing test, AnArchiveThatStopsAnsweringIsAbortedAndTheStudyRetaken, uses a ScriptedPacs that goes silent on request 1. It sets storeAnswerTimeOut to 1.0 on the queue and queues a two-page study. It then expects a SUCCESS for the study with an ERROR somewhere among the changes, exactly two associations, answered pages "1" and "2", and nothing left in the queue. Silence alone never exercises the path where some bytes of the answer have already arrived. Those bytes sit in the receive buffer when the timeout fires. If the sender kept or misread them, the next association's A-ASSOCIATE-AC could be parsed wrongly.

ScriptedPacs is gaining a halfAnswer mode: it sends the first 12 bytes of a success and then nothing more. So I don't want a near-copy of the test. I'll turn the existing body into a table of two cases, "no answer" with silent and "half an answer" with halfAnswer, and loop over them with SCOPED_TRACE so a failure names its case. The assertions are the same in both cases, and that is the point: a partial answer must end exactly like no answer.

Each iteration has to start clean. I clear log.changes at the top of the loop, otherwise the first case's SUCCESS would satisfy WaitForChange in the second. The ScriptedPacs is built inside the loop, so each case gets its own port and association count. I set the timeout again on each pass for clarity. The lambda captures c by reference; that is fine, because the pacs does not outlive the iteration. I also widen the comment to mention the stalled answer and that the fresh association's acceptance is read from its first byte.